Change reports are split today. The control tells its host only that something changed, with no detail. The commands layer has its own OnChange with flags. Edits made straight through control messages, such as drops or another control sharing the store, are therefore missed or need manual notifying. The wanted outcome is that the control itself reports each change once, with flags saying what changed, so hosts re-highlight before any listener sees the change.

The host interface has a parameterless Changed(), described as "the text or the selection changed". The real change tracking lives in the commands object: its batches compare against the state at the previous OnChange and pass TChangeFlag bits. TessaryWidget hooks commands_.OnChange to re-highlight and emit commandsChanged. It also has to call commands_.NotifyChange() by hand after a drop, because the drop goes through the control. That leaves two notification paths with different content. Changes made at the control level are only picked up by the next commands batch or by a call to NotifyChange().

I am moving the batch and the flags into the control. The host's Changed now takes a uint32_t of TChangeFlag bits and is raised once per outermost batch, before OnChange, so the widget can re-highlight first. That is why the header needs <cstdint>. Every host override needs the new signature. The widget's override re-highlights and emits changed(flags), and commandsChanged and the manual NotifyChange go away.

Tests should pin these down:
- a message that changes text gives exactly one Changed with cfText;
- nested batches report only once;
- a batch left by an exception reports nothing, and the next batch carries its flags;
- a drop reports without any help from the widget.